The avatar list and avatar hash list requests need tidying. Both are built on the secure request base with its boolean setting at true, and they should use the other setting (false). Their header also leaves callers guessing. It does not say which half of an avatar entry is the picture and which is the fingerprint, what order entries arrive in, or why entries are dropped. The wanted result is the corrected request setting plus types and comments that say plainly what each reply delivers. That lets code that consumes the finished signals use the data without checking the parsing code.

Right now GetAvatarList and GetAvatarHashList both derive from SecureRequestBase with true as the second template argument. They also privately inherit WorkplaceIdsRequest for their "workplace_id" parameters. The bool's meaning is defined in the base template. I still need to check exactly what each value changes in how the request is sent or handled, and confirm that false is the setting these two calls need. The change itself is just that argument, flipped to false on both classes.

The aliases are nested QPair types. AvatarList_t is a QList of QPairs of an id and another QPair of two QByteArrays, and nothing in the type says which byte array is which. I'll name the inner pair ContactData. Its comment will say that first is the base64 picture and second the fingerprint. Both lists will document that entries follow the text order of the ids. I'll switch to std::pair from <utility> and stop including <QPair>. On Qt 6 QPair is an alias of std::pair, so nothing changes there. On an older Qt, callers that build entries with qMakePair or name QPair explicitly would stop compiling, so those call sites need a look.

The class comment on GetAvatarListReply now gives the reason entries are skipped: an avatar is never handed to a workplace the server did not name. The comment on the "workplace_id" shape moves from the protected workplaceIdParams declaration up to WorkplaceIdsRequest itself. It states that nothing is sent when there are no ids. I'll rename the signal parameters to list and iconHashList. Moc and connections depend only on the parameter types, so this is cosmetic. Alongside this, the single-avatar requests get a WorkplaceIdRequest whose params leave out the id when it is zero or less. SetAvatarReply and RemoveAvatarReply will pass errors on through readErrorAsServerWrote, and SetAvatar reads m_avatarEncoded.

A test should check that an empty id list gives empty params and that ids come out as a list of numbers under "workplace_id". It should also check that a reply member whose name is not a workplace id is dropped. Entries must come back in text order with picture first and fingerprint second in ContactData. Finally, a test should cover whatever behaviour the false setting governs in SecureRequestBase for both requests.